The GTK web-view tests wait for page state by polling a script in a loop, and they can hang or fail. A script started on a document that a navigation is replacing may never answer, so one look can use up the whole wait. Polling should survive navigations and keep checking the current page.

Right now the dev-host fixture's SetUp and the EventsArriveFromTheStream test wait inside pump_until on page_call(view_, expr)["ok"] == true. Each page_call goes through finish_page_call, which pumps until the call is done, and that inner wait now defaults to 60s. During a load the first script may be run against a document that is being thrown away. It never completes, so that single inner wait can eat the outer budget before the new document is ever asked. The fix is to make each look short and let the outer loop retry. The shared helper now gives page_call an optional limit and adds page_becomes, which polls with a 2s limit per look. I'll switch both waits here to page_becomes(view_, expr, true).

Other fixtures and tests (ShellTest, the MainWindow tests) move to the same helper. I could instead build the short-limit loop inline at each site, but that would copy the same reasoning everywhere. page_becomes compares the result to an expected json, so it works for numbers and strings as well as true. Later one-off reads, like window.progress[0], still use the default limit, since the page is settled by then. The tests that already exist act as the check: page load after webkit_web_view_load_uri and the launch-progress event should pass every time without hanging.